The DHCP relay entry editor is tied to its relay list dialog. It takes the list by reference and calls the list's add routine directly from "Set". That makes it hard to reuse or test on its own. The editor should only show the entry it is given and hand the typed values back to the relay list, which checks and writes them. This should match how the other entry editors are being reworked.

Today TNewBootpCtrlForm is a plain QDialog. Its constructor takes a TBOOTCtrlTableForm reference, parents itself to it and stores it as m_list, and the "Set" button calls m_list.AddEntry(). Because of that back-reference, the header has to forward-declare the list class and the source has to include its header. The editor cannot exist without a concrete relay list. The same pattern is being removed from the ARP, IGMP VLAN group, member switch, IPv6 route and protocol VLAN port editors, all of which move onto the shared KvValueEditor base.

I'll derive from KvValueEditor and take only a QWidget parent. I'll name the table columns the editor shows in a Column enum (Interface, Server). The two line edits get built through AddEdit with the existing object names "Edit1" and "Edit2", so lookups by name keep working. "Set" calls Submit() instead of reaching into the list. The list then has to receive the submitted values and do the check and write itself, so TBOOTCtrlTableForm's AddEntry path and its construction of the editor still need a look. A test should pin down that pressing Set delivers the interface and server text under the right columns, and that Close still rejects.